On the timeline, a lane's top and bottom values are drawn exactly on the lane's first and last pixel rows. Points and lines at the extremes get clipped or merge with the neighbouring lane or gap. The extreme values should sit a few pixels inside the lane, and clicking or dragging should still map back to the same values.

At present `yOf` maps a value's fraction of the lane scale across the full band, from `b.top` to `b.top + b.height - 1`. `valueAt` inverts that over the same span and falls back to 0.5 when the height is 1 or less. So `s.max` lands on the band's first row and `s.min` on its last, with no margin. I'll add a padding field to `TimelineGeometry` next to `laneGap` and `bottom`. Both functions will map over the band's height minus one minus twice the pad, offset by the pad. Changing `lane()` to shrink the band is the other option, but `laneAt` and hit testing use the band's full extent, so only the value mapping should move.

For very short lanes the room can go zero or negative. `yOf` clamps it to zero so every value collapses to one row. `valueAt` keeps its 0.5 fallback when room is not positive. A y inside the pad already gives f beyond 0 or 1, so it returns `s.min` or `s.max`, matching the "ends are the bounds" comment. The round-trip test should expect max at `band.top + lanePad` and min at the last row minus `lanePad`. Any drawing code that assumes edge alignment probably needs a look too.